Large database answers, a query returning many documents for instance, are decoded into values and then encoded again to go out as a reply frame. The same happens in reverse when a received frame's arguments or value are only passed on. This wastes time and memory on big payloads. Replies should carry the already-encoded answer straight through, and receivers should be able to forward arguments or values without decoding them. The bytes on the wire must not change.

Today Frame::encode() builds the whole reply map, value included, and runs it through MessageCodec::encode. Frame::decode takes a const QByteArray and decodes every entry into a Value before checking the frame's shape. A database call returns a Value, so a query's documents get built up as values only to be serialised again. My plan is to have DatabaseHandler::call return a MessageWriter that already holds the answer encoded. A static Frame::encodeReply(id, writer) then writes the head (a three-entry map with type "reply", id and the "value" key, in the order encode() uses) and prepends it, so the result matches reply(id, v).encode() byte for byte. If the writer was made with replyHeadroom bytes free in front, the prepend needs no copy.

For decoding, I take a QByteArrayView and walk the map with MessageReader. When encodedValue is asked for, "value" and "arguments" are skipped and checked instead of being decoded. Repeated keys must still be rejected, which ValueMap::fromEntries handles. A well-formed non-map still has to report "A frame must be a map." and not a decode error. Tests should confirm that encodeReply matches the bytes of encode(), and that replies still come back in request order, with writes between reads.